The terminal test helpers keep their own poll-and-read code instead of sharing the timed reading helpers, and those helpers give up without looking at the descriptor once the deadline has passed. A zero or already-spent wait therefore misses bytes that are already waiting. A spent deadline should still check the descriptor once. The duplicated reading code should go, so all tests read the same way.

Today WaitReadable rounds the time left up to milliseconds and returns false as soon as that is zero or less, before it calls poll. That is fine for long waits but wrong for a caller that wants an immediate check. ReadSome in the terminal tests, for example, takes timeout_ms and may pass 0, so it keeps its own poll and read to avoid this. I want ReadSome to build a deadline from timeout_ms and call WaitReadable and ReadMore. For that, an expired deadline must still mean one poll with a zero timeout. I will clamp the time left at zero with std::max rather than drop the check. A negative count passed to poll would mean wait forever, so the clamp matters. ReadSome then counts the bytes appended and returns -1 when ReadMore reports the end. ReadMore probably waits through WaitReadable too, so without this change it could fail on a just-expired deadline, and ReadSome would wrongly report -1.

ReadUntil has one caller, in PseudoTerminal. That caller can loop over ReadMore itself and say in its own failure message that the marker never came back, so I will remove ReadUntil and with it the string_view include, and add the include for algorithm. Tests should check that a zero timeout still returns bytes that are already waiting, and that -1 comes only once the other side has closed. How ReadMore handles EIO still needs a look.